The command-line program is only an empty stub that exits with 0 and does nothing. Today the import can only be run from the window. Scripts and scheduled jobs need to run the same unattended import without a window. They should pass the window's usual arguments (DB=, RT=, FN=, IN= and so on) and be able to preview the rows or create a missing database. A failure should give a readable message, with the file and line for a bad data line, and a distinct exit status.

The stub main only returns 0, so today there is nothing to build on. I want the window's unattended run without any GUI. Options that begin with "--" get sorted out first. Everything else goes, in order, to the existing parse_arguments grammar, which fills RunSettings just as the window does. Its result says whether "GO" or "!" asked for an automatic run. In the window that decides whether to start, but here running is the whole purpose, so I ignore it. I do not add a separate grammar for the CLI. The preview and the real import go through run_preview and run_import, so the CLI stays a thin wrapper over the import code.

Exit codes need to separate the cases. An unknown option throws kadrum::Error while the options are parsed, and I report it with a "kadrum-cli:" prefix and status 2. --help prints the help text and returns 0 before any settings are touched. Any std::exception from the run gives status 1. The message is display_text. ImportProgress tells me whether the failure happened in a data line. When it did, I put the file name and line number in front, and an empty imprtfile (meaning standard input) is named "(Standardeingabe)". Tests should run the binary as a real process and check the exact stdout, stderr and status. They should cover options placed among the arguments, standard input when FN= is empty, and the line-prefixed error.